Settings files get rewritten on every single value written. A batch of option or geometry writes therefore touches the disk many times, and it can fail halfway and leave the file partly updated. A failed write of the main form's geometry also passes silently. The file should be stored once per batch, and a failure when the program ends should at least be reported.

Today `TIniFile::WriteString` and `EraseSection` each call `Save`, which rewrites the whole file. `WriteGeometry` issues a run of `WriteInteger` calls, so it rewrites the file once per key. It catches `platform::EStreamError` and ignores it, so the user never learns the geometry was lost. I am making writes only set `changed_` and adding an explicit `UpdateFile` that stores the file once, whole, and only when something changed. Every writer now has to call it at the end of its batch. That covers `WriteGeometry`, `SaveOptionsToIni`, `TCommandLineDlg::WriteSettings`, `SaveRasterLines` and tests that seed ini files. Any other `TIniFile` writers probably need the same look.

In `WriteGeometry` the program is ending and no dialog fits. I put `UpdateFile` inside the existing try, catch the error by reference, and print `OptionsNotWrittenText` with the file name and `error.Reason()` to `std::cerr`. Tests should pin down that the file bytes stay unchanged until `UpdateFile` is called, and that erase and write take effect after it.